The XML checker validates entity and character references in one place and then, when a visitor wants decoded attribute values, turns the same reference into characters in a second place. The five predefined entities are listed twice and the numeric reference is parsed twice, once strictly and once by trusting that the first pass already succeeded. If the two ever drift apart, the visitor could get a value that differs from what validation accepted. Each reference should be read once, with the decoded characters coming from that same read. Accepted input, rejected input and decoded values should stay the same.

Right now `Checker::reference` walks a reference starting at '&'. It counts it against `limits.maxReferencesPerValue`, checks numeric references for digits, for values up to 0x10ffff and with `isReferableCodePoint`, and matches named ones against "amp", "lt", "gt", "quot" and "apos". It only reports success or failure. When an attribute value is being decoded for a visitor, the attribute loop remembers where the reference began, lets `reference` validate it, and then hands the raw slice to `appendReference`. That function strips the '&' and ';', looks the name up in its own table of five entities, or builds the number again digit by digit with `hexValue` and writes it out as UTF-8. So there are two parsers, and only the first one checks anything. The second just assumes the first one passed.

I want a single reader. `reference` already knows the decoded value at the moment it accepts a reference: `value` in the numeric branch and the matched name in the named branch. So I give it an optional output string, `decodedOut`, defaulting to `nullptr`, and have it append the characters right at its success returns. The named branch gets the pair table that maps each entity to its character, replacing the bare list of names. The numeric branch calls a free helper, `appendUtf8`, that holds the UTF-8 encoding which currently lives inside `appendReference`. After that, `appendReference` can go away, along with its declaration.

The code suggests a lighter option: keep `appendReference` and just share the entity table between the two. That would still leave the second numeric parse, which never rechecks its digits, and that is the part most likely to drift. Having `reference` produce the output means decoding can only happen for text the validator has actually accepted. It also stops every reference from being scanned twice.

The attribute loop changes shape. Before calling `reference`, I flush the raw run from `rawStart` up to the current `pos`, which is the '&', into `decoded`, but only when there is a visitor. Then I call `reference` with `&decoded` or `nullptr`, and set `rawStart = pos` afterwards in both cases. Moving `rawStart` without a visitor does no harm, because nothing reads it then. If `reference` fails, `decoded` may already hold the flushed prefix. The loop returns false straight away, so that leftover is never delivered. Inside `reference`, each append happens only after every check has passed, so a rejected reference adds nothing. Other callers of `reference`, probably the element-content path, keep working unchanged through the default argument.

Some edge cases need care. The UTF-8 boundaries sit at 0x80, 0x800 and 0x10000. Values above 0x10ffff never reach `appendUtf8`, because the check before it rejects them, which matches the helper's comment that c is at most U+10FFFF. The old named lookup kept scanning after a match. The new one returns as soon as it finds a match, and since the five names are all different, the output is the same. Unknown names still fail with `entityReference` and the same message.

Tests should pin down decoded attribute values for a mix of raw text and references, for example "a&amp;b&lt;c&#233;d&#x1F600;". They should cover code points on each side of every encoding boundary and at 0x10ffff, and a value that is nothing but references. Broken references, over-limit counts and unknown entities should still produce the same problem kinds whether or not a visitor is present. Validation results without a visitor should be identical to before.